Pieces in the ahead-unpacking workers that wait for their package to be ready currently poll every couple of milliseconds. That wastes CPU while a download is running, and it still adds up to a poll interval of latency once the download finishes. We want a waiting piece to wake up promptly when a task finishes, such as the download it depends on. Polling should remain only as a rare fallback. Task behaviour and the final state a task reports, including on failure, must stay the same.

Task::execute currently sets state_ to running and calls run(). On any of the three exception kinds it records error_, sets state_ to failed and returns early. Otherwise it sets state_ to cancelled or to the result. Nothing outside the task learns when it ends. So AheadWorkers::workLoop sleeps kReadyPoll (2 ms) between checks of work->ready_(). That is busy and still laggy.

I want one place that every task passes through when it finishes, so I'm restructuring execute. The catch blocks only record the error and set a threw flag. There is then a single assignment of state_ and, if isFinal(state_), a notification. The notification bumps a process-wide counter under a file-local mutex and calls notify_all on a condition variable. Two static methods expose this: Task::finalSteps reads the counter, and Task::awaitFinalStep(seen, timeout) waits until the counter differs from seen or the timeout passes. A plain notify without a counter would lose wakeups. A piece could check ready_(), a download could end right then, and the piece would then sleep the full timeout. The caller reads the counter before calling ready_(), which closes that gap. One global signal is coarse: any finishing task wakes every waiter. But waiters just re-check ready_(), so spurious wakeups are harmless. It also avoids wiring per-package hooks.

In workLoop, the sleep becomes awaitFinalStep, and kReadyPoll rises to 20 ms as a fallback. The new include of Task.h there is needed. A test should check three things: a failing run() still ends in failed with its error, a cancelled task ends in cancelled, and a waiter blocked in awaitFinalStep returns soon after some other task reaches a final state rather than after the timeout.